Byte-to-hex formatting is written out by hand in at least five places. These are the JSON config export, the config diff, the scripted serial test helper, the simulator's traffic log and the port diagnosis. Each copy differs a little: some use a lookup table and some use snprintf, and some put spaces between bytes while others don't. Keeping them aligned is error-prone, and any fix has to be repeated everywhere. I want one shared way to turn bytes into uppercase two-digit hex text, with an optional separator. The output of every existing caller should stay as it is today.

In this file, `toHex` is a local helper. It walks the bytes and writes two uppercase digits from a "0123456789ABCDEF" table, with no separator. The export uses it for entries that are not erased and do not decode as a prefix, for the `otherBits` flag value, for each service card's `hex` field, and for the `reserved` block. The config diff has its own `hexOf`, which builds the same text through snprintf with "%02X". The serial script helper, the simulator log and the port diagnosis each build a space-separated variant in their own way. It is the same job five times over, and nothing keeps the copies in step.

I'll add one helper, `hexText(bytes, count, separator)`, in a new header. The separator goes only between bytes, never before the first or after the last. With no separator the output should match `toHex` and `hexOf` exactly, so the JSON files and diff lines stay the same. `hexBytes` and the port diagnosis `hex` become one-line wrappers that pass " ". I also considered keeping a static lookup-table function in each file and only sharing the name, but that keeps the duplication. Making `toHex` itself public is no better, because it doesn't cover the separated form the other three callers need.

The simulator's `note` is the odd one out. Its old `hex` put a space before every byte, so the first byte already had a space after `what`. With a between-bytes separator, `note` must now write that leading space itself, and only when there are bytes. Otherwise the line spacing before the remark would change, since the remark's padding depends on `bytes.empty()`. Tests for the helper should cover zero bytes (an empty string), a single byte with a separator (no separator in the output), high and low values such as 0x00, 0x0F, 0xA0 and 0xFF in uppercase, and a multi-byte run with " " between bytes. A JSON export test and a diff test should confirm their existing text is unchanged.